When the resource section in a linker-built image is followed only by the base relocation section, replacing the resource tree appends a new ".rsrc" section and leaves the old tree behind as dead bytes. That needs spare header room and makes the file larger than it needs to be. Replacing in place should work for this common layout as well.

Today ReplaceResourceTree rewrites the resource section in place only when it is the last section both in the file and in memory. Otherwise it appends a new ".rsrc" section and leaves the old tree unused. Linkers normally put .reloc after .rsrc, so most real images take the append path, which needs room for one more section header. Base relocations refer to the places they fix by RVA, and nothing points at the relocation section itself except data directory entry 5. That means .reloc can move behind a grown tree with its bytes unchanged. I prefer moving .reloc over adding a section because the old tree then leaves nothing behind. The conditions are strict: the relocation entry has to exist, which requires NumberOfRvaAndSizes greater than 5. It has to point at the start of a different section that is last in both file and memory. Every other section must lie no later than the resource section. The resource section's raw end must not pass the relocations' raw offset; the linker may leave padding between them.

Moving the section means rewriting its header, the relocation directory RVA and SizeOfImage, and the header comment has to describe this case. A test should build a two-section image with .reloc behind .rsrc and grow the tree past its old size. It should check that no section is added, that .reloc sits right behind the tree in memory and in the file, and that the directory entry keeps its size. It should also check SizeOfImage, that the file ends with the moved relocation bytes, and that the new tree reads back.